When the network interface fails in the middle of a test, the test engine finds out only when it later polls the driver for a stored fault. Meanwhile the test keeps waiting and records errors that the failure caused. The engine needs to learn of the fault as it happens, so it can cut the test short and keep those errors out of the device's results.

This file declares the stack interface the test engine talks to. It can already answer DriverFault, which returns the driver's stored first-fault text, and RefusedPriorityThreads. Nothing lets the engine be told at the moment the fault occurs, so it only sees the fault whenever it next asks. I'll add a virtual SetDriverFaultHook that takes the driver's tEdrvFaultHook and an arg, and include the edrv header for that type. The default does nothing, like the other defaults here, so any implementation without a driver keeps compiling. The real stack forwards the call to edrv_setFaultHook, and the fake stack stores the hook.

The comment has to state the constraints. The hook runs on a stack thread, and passing null removes it. The driver calls the hook while holding its fault lock, so once the removal call returns, the hook will not run again. The engine relies on that before it drains its queue. A test should pin down three things through the fake's ReportDriverFault. The hook fires once with the fault text. It is cleared after the watch ends, which HasDriverFaultHook can check. A fault that was stored but never reported is still counted.